The shared helper that runs a benchmark program's selected benchmarks takes the argument count by value, so whatever Google Benchmark consumes never reaches the caller's count. Its name and position also sit oddly among the other helpers. Every benchmark program should use a clearer runner.

Today BenchSupport::runBenchmarks copies argc, hands its address to benchmark::Initialize, checks ReportUnrecognizedArguments, runs, shuts down and returns 0 or 1. Initialize strips the flags it knows, but only the copy shrinks, so the caller's argc keeps the old count while argv has been compacted. Nothing reads argc after the call today, but the helper misrepresents what happens. I take argc as int& so the caller's count follows argv. I also rename the helper runSpecifiedBenchmarks so it reads like the library call it wraps. I move it after the option-reading helpers, because programs strip their own "--name=value" options first. The header comment stops listing "the run itself".

Every main that calls the old name needs updating: the Qt widget bench, the logger bench and the model bench, and probably others still to check. Their argc is an lvalue, so the reference binds. While in those files I put BenchSupport.h after the project headers, in its own group. A check should confirm that an unknown flag still exits with 1 and that a --benchmark_filter run still exits with 0.